Several source files no longer match the project's formatting style. Running the formatter over them rewrites many lines: long declarations and expressions that run past the column limit, access specifiers at the wrong indent, and trailing comments padded out to line up with lines that are not their neighbours. Every unrelated edit then picks up formatting noise, and a format check cannot pass on a clean tree. The tree should be brought into line with the formatter so that formatting it again changes nothing. Behaviour and the written files must stay exactly the same.

In the AVI container header, the `public:` and `private:` labels sit flush with the `class` keyword, but the style indents them two spaces inside the class body. The `Create` declaration runs past the column limit on one line. The trailing comments in `AviVideoFormat`, `AviSoundFormat` and `Stream` are padded to one wide column across the whole struct, even where lines without comments separate them. The formatter aligns only runs of consecutive commented lines, so `handler` and `scale` get their own tight column, and so do `compressed` and `format`. In `Stream`, the `entries` comment is one space short of its neighbours, and `indexAt` stands alone, so its padding goes.

The other files have the same problems. Long constant expressions such as `kSoundRoom`, function signatures in the pipelined coder, the `rowBytes` conditional and single-line `if` bodies all overflow. A few lone trailing comments, like the ones after `index.u8(0)` and `index.u8(1)`, carry extra spaces.

I want to apply the formatter to these files as they stand rather than fix the lines by hand. Hand edits would likely miss the subtler cases, such as the comment alignment groups, and the next run would still produce changes. I don't want to loosen the style to match the existing code either, because most of the tree probably already follows it. I need to check that the wrapped initializer for `legacy_.push_back` and the `rowBytes` ternary read sensibly after wrapping. I don't expect to change any tokens, only whitespace and line breaks, so no caller, default argument such as `kPartLimit`, or struct layout changes. Files I haven't touched may also drift, and they still need a look with the same tool.

For verification, the build should produce the same behaviour. The existing tests for the container and the frame coder should pass unchanged, and the AVI output should match byte for byte. The useful thing to pin down is idempotence: formatting the tree a second time should report no differences. That is what a format check in CI would enforce.